The clock service only gives a wrapping millisecond tick count and a sleep. Callers also need time-of-day readings: wall-clock epoch time, broken-down local and UTC time, a non-wrapping tick count, and time zone information. Tests must be able to pin all of these to a virtual clock, not just the ticks. The existing tests, including the ini tests, have to keep working on the reshaped clock.

Today the header offers clock_ticks_ms, clock_sleep_ms and clock_use_virtual(bool). Turning the virtual clock on resets a single counter to 0, and sleeps advance that counter. This cannot serve a time of day, because a virtual clock also needs a fixed epoch value that moves together with the ticks. So I am replacing the toggle with clock_fake_begin(ticks, epoch_ms), clock_fake_advance and clock_fake_end, and dropping the _ms suffix. clock_ticks keeps its wrapping 32-bit behaviour, and clock_ticks64 is its non-wrapping counterpart. In this file the ini fixture now begins the fake clock at 0 with epoch 0 in SetUp and ends it in TearDown. The checks read clock_ticks.

The expectations do not change. Values must leave the clock at 0. UnopenableFileIsRetried must see 500 × 100 ms of virtual sleep. Those tests pin down that iniget sleeps only through the clock service, and that the fake clock starts at exactly the ticks it is given. The files tests need the same renames, including the repeated begin calls in the case loop that reset the clock before each case.